The lossless and lossy coders each carry their own MSB-first bit writer and reader, the LZW coder has a separate pair for its codes, and little-endian integer packing is written out by hand in the codec container, the zonal, BTC and vector-quantisation coders, and the codebook format. These copies differ in speed and in small details, and a fix to one does not reach the others. Please give the coders one shared way to write and read bit streams and little-endian fields, without changing a single byte of any existing compressed file.

This file holds the Huffman and LZW coders and the QCMP container. Today it defines a private BitWriter and BitReader that buffer in a 64-bit accumulator, with BitReader offering peek, skip and get and returning zeros past the end. It also defines CodeWriter and CodeReader just for LZW, which do the same job but move four bytes at a time, plus putU64 and getU64. packCodecFile builds its u16 and u32 fields with lambdas and unpackCodecFile decodes them with shifts. The lossy support header has yet another BitWriter and BitReader that work one bit at a time, along with putU32, getU32, putF32 and getF32. Several other coders spell out four-byte and two-byte little-endian loops inline.

The underlying issue is duplication rather than a single bug. Every stream here is most-significant-bit first, with the last byte zero-padded, and every integer field is little-endian. Having six bit-stream classes that encode the same convention invites drift. I want one bit writer and one bit reader, and one set of little-endian put, load and store helpers. Both should live in shared support headers that this file, the lossy header and the entropy header include. Because the entropy header includes the byte helpers, it can stop declaring its own `using Bytes` there. I expect Bytes to come from that header now, which I still need to confirm.

I am folding CodeWriter and CodeReader into the shared classes instead of keeping a separate LZW pair, because their output is the same bitstream. CodeWriter::finish emits the remaining whole bytes and then a zero-padded partial byte. A 64-bit accumulator that drains bytes as it goes and pads on flush produces exactly those bytes. The LZW encoder's reserve arithmetic still covers everything that can be appended, so that comment stays true. The shared reader has to keep Huffman's peek and skip and also serve LZW's get with widths up to 16 bits. It also has to keep returning zeros past the end, because lzwDecode tracks totalBits and usedBits itself to find the true end of the stream.

The edge cases are mostly about byte-exact equivalence. In packCodecFile, the old u16 lambda masked a uint32 to its low 16 bits; casting to uint16_t keeps the same bits. The parameters were written by memcpy into a uint64 and then putU64; putF64 must produce the same eight little-endian bytes. On the read side, unpackCodecFile still memcpys the loaded u64 into a double. loadU16 at offset 6 must equal f[6] | f[7] << 8, and loadU32 at offsets 8 and 12 must match the old lambda. The existing size checks come before every load, so the loads themselves need no bounds logic.

Other callers have to follow. The lossy BitReader returned false on exhaustion and exposed bytesUsed, and getF32 rejected non-finite floats. Whatever the lossy coders call now needs a look, so the shared versions keep those behaviours or the call sites get adjusted. Those coders are the zonal, BTC and vector-quantisation coders and the codebook packer. Their inline loops turn into putU16, putU32, storeU32, loadU16 and loadU32. In unpackCodebook and xvqDecompress, the earlier length checks must still cover the offsets being loaded.

Tests should pin the wire format down. I want byte-for-byte comparisons of huffmanEncode, lzwEncode and packCodecFile output against known encodings, including empty input and inputs whose bit count is not a multiple of eight or thirty-two. Round trips should go through every lossless and lossy method. Truncated and oversized-count payloads must still be rejected. Files produced before the change must still decode identically.